Dialing a host blocks for as long as name resolution takes. Every other wait in the TCP transport ends at its bound, but a lookup that is never answered can hang a dial with no limit. The connect bound should also cover the name lookup. When that bound runs out, the failure should read like the other timeouts, for example "lookup host:port: timed out after N ms", and it should report itself as a timeout.

Today DialSocket splits the host and port, then calls a local lookup helper that runs getaddrinfo directly. That call blocks and takes no deadline, so DialLimits.connect only bounds the connect to each address. The lookup's own errors come out as "lookup hostport: …" through gai_strerror or errno. I want resolution to take a bound. The code points two ways. One is to keep getaddrinfo inline and add a timeout around it. The other is to move the lookup behind a Resolver that DialSocket receives, with Resolve(hostport, limits.connect, resolver) doing the splitting and the bounding. I prefer the second because a test can then pass in a resolver that never answers, instead of relying on real DNS. DialSocket gains a resolver parameter. The DialLimits comment and the DialTCP doc should say the connect bound covers the lookup and then each address. The "name lookup" wording moves out of this file's header. How DialTCP picks its resolver still needs a look. The edge case is a zero connect limit, which means no bound, so the lookup would wait unbounded as before.

The test adds a held resolver that never answers to WaitsEndAtTheirBound. It uses a 200 ms connect limit and checks four things: the dial ends at that bound, it fails, the message is exactly "lookup mx.example.org:25: timed out after 200 ms", and timed_out() is true. The block comment grows to cover the lookup case.